The full-filesystem end-to-end test keeps its own helper for mounting a small tmpfs, along with a routine that fills the disk until writes hit ENOSPC. Other e2e tests that need a full disk would have to copy this code, and the test file carries a lot of low-level mount, open and write plumbing that hides what it is actually testing. The tmpfs mounting and disk-filling should live in one shared place that any e2e test can use, and this test should keep its exact behaviour: same mount, same filler, same notion of "full".

Today the test file defines CSmallTmpfs in an anonymous namespace. It mounts a 256k tmpfs with nosuid and nodev on a path, records errno if the mount fails, and detaches it with umount2 and MNT_DETACH on destruction. The fixture's Fill() opens the filler file for append and writes 4096-byte blocks until write stops returning a positive count. It reports success only if that last write failed with ENOSPC. Because of this, the file pulls in cstring, fcntl.h, string, sys/mount.h and unistd.h, and none of that concerns the recorder behaviour under test.

I'm moving the class into a shared header under tests/e2e, next to liverig.h and textlogscan.h, and turning the fill loop into a static member, CSmallTmpfs::Fill, that takes the path to write. A static member on the tmpfs class fits better than a free function because filling is only meaningful on a small mount. It also means a test needs one include and no separate fill utility. The fixture's Fill() becomes a one-line forward with Filler(), so the test bodies don't change.

The moved code has to behave identically. It must still clear nothing on a failed open and return false. It must still count only ENOSPC as "full", so a different error, or a zero-length write, doesn't quietly pass as a full disk. Error() must still report the mount failure so the skip message stays meaningful. cerrno stays in this file because the test itself probably still compares errors against errno values. The other includes go to the new header. No new assertions are needed, since the existing full-filesystem tests already pin the behaviour, but they should be run once after the move.